Point series can be drawn with circle, square or triangle markers, but a "diamond" marker name quietly falls back to a circle. Diamonds are wanted both on the plot and in the legend, so a fourth shape can tell series apart.

Today the marker name is mapped to a Qt shape through a chain of ternaries in DrawPoints, and mapped again inline to a legend Symbol. Anything that is not "square" or "triangle" ends up as a circle. In ChartDecor::LayOutFrame, each legend symbol is built from a QGraphicsItem per Symbol case. In FoldLegend, the folded scatter series gets its marker shape from the entry's symbol, using the same kind of ternary chain. So adding a shape means touching the enum and all four places. I pull the point-side mappings into ShapeOf and SymbolOf so they cannot drift apart.

For the marker I use QScatterSeries::MarkerShapeRotatedRectangle rather than drawing a custom brush image. For the legend I draw a QGraphicsPolygonItem with its four points at the top, right, bottom and left midpoints of the box, using the same cy as the other shapes. FoldLegend needs the diamond case too, or a folded diamond entry would turn back into a circle. The enum gains kDiamond before kLine. A test should check that "diamond" gives a rotated-rectangle marker with a diamond legend entry, and that unknown names still give a circle.